Several places each carry their own copy of reading the value behind a parameter keyword and of trimming blanks, and the copies have drifted. Parameter-file trimming ignores carriage returns while message trimming strips them. One shared behaviour is wanted so that parsing cannot silently diverge again.

Today the keyword lookup exists twice. The run-parameter reader finds the keyword in the uppercased parameterString and cuts the value out of parameterText up to the next comma or space. It gives an empty string when the keyword ends the text. The backend's OverrideValue does the same, but its bound check is start > size, and it maps an empty value to nothing. Trimming also exists twice. The parameter-file reader strips only space and tab. The message code strips space, tab and carriage return. A CRLF parameter file could therefore keep a trailing carriage return in its keys or values, unless the line reader already removes it, which I still need to check.

I will move both helpers next to LeadingInteger and take the two strings rather than a RunParameters, so that the backend can call them too. OverrideValue keeps its own rule that an empty override overrides nothing, and I will note that rule in a comment. Its results stay the same, because the start == size case now yields an empty string and OverrideValue turns that into nothing. Trimming will use the wider set of space, tab and carriage return, so the parameter file gains carriage-return stripping. The tests should cover mixed-case input resolved against the uppercased string, a value ended by a space, an empty value at the end of the text and before a comma, and a missing leading comma giving nothing. They should also check that trimming removes a trailing carriage return and that all-blank input comes back empty.